The play window is slow to appear when the skin has several pictures, because every picture is fully decoded as it is set. The window should show at once and decode each picture only when it is drawn or asked for. A file that is not a picture should still be refused right away.

Right now PictureBox::loadPicture checks that the path is a regular file, builds a QImageReader with a 256 allocation limit, reads the whole image and sets the pixmap, all before returning. With a skin full of pictures the window waits on every decode. I want loadPicture to keep only the cheap checks: the regular-file guard and reader.canRead(). It then remembers the path and calls update(). The real read moves to a private decodePending, called from a paintEvent override and from a new picture() accessor. Deferring through a timer would still block the first show, so decoding on paint is the better choice. loadPicture also has to clear any earlier pending path and pixmap, so a failed load leaves nothing behind. A file that claims to be a picture but is damaged now gets true from loadPicture and later shows nothing. I'll log that at debug level on the platform category.

Callers that read pixmap() directly would now see a null pixmap. The FrmPlay skin tests should switch to picture(), which decodes first. Those tests should pin down that pictures come out at their own size and that missing or broken skins still give null pictures. Separately, FrmPlay sets the window icon in the constructor. I'll move that to a zero-delay timer so drawing the disc icon doesn't hold up the window either. My guess is the window manager still accepts a later icon.